While an organize run is in progress, the view's progress bar only spins as a busy indicator. It says nothing about how much of the run is done. It should count the run's files so the user can see real progress, including after pressing Stop.

In the organize flow test, a run starts on a shoot of several files and Stop is pressed mid-run. The button then reads "处理中…" and stays disabled until the run ends. The progress bar during that time is probably left in busy mode, with a zero range, so the user gets no sense of scale. The fix is to give the bar a real range equal to the number of files the run handles, and to advance it as files are processed. A spinner that never resolves is less useful than a count, especially when the user has stopped the run and is waiting for it to wind down.

Other files need work. The view has to expose its bar through progressBar() if it does not already, and the run's file count has to reach the view, probably through a signal from the service run. In the existing Stop test I check, within a timeout, that the bar's maximum reaches at least 3. The check uses ">=" because the exact count depends on the fixture. It sits before the wait for processing to finish, so it covers the stopping phase. Checking only the maximum proves the bar counts files rather than spins. It avoids depending on a value that a stopped run may never advance.